The rule for which device model can have its tag, final assembly number and polling address written is spelled out separately in several places: the main dialog, the polling-address panel and the session's setting checks. Each has its own "TQ5R" comparison. These copies could drift apart, and then the window and the command-line checks would disagree about what a device allows. There should be one definition that everything follows.

Today the main dialog has its own kConfigurableModel constant set to "TQ5R". UpdateDeviceKeys compares record.modelName against it to tell functionKeys_ whether the connected device is configurable. The polling-address panel has an identical constant of its own. The session code has a ConfigurableModel constant and uses it in NeedsModel. The damping, serial-number and polling-address limits are also duplicated. I am moving the model test into the shared session settings header as session::IsConfigurableModel(const DeviceRecord&). That way the GUI and the command-line tool both ask the same question.

A shared constant would still leave every caller writing its own string comparison. A function taking the record keeps the rule in one spot if it ever depends on more than the name. In this file I only drop the local constant and call the function. The behaviour should stay the same: an exact match on "TQ5R". A test should check that the function keys are enabled for a TQ5R record and disabled for any other model.